The console program has two end-to-end tests that each start a simulated ISDN line and a configured program folder. One relays a speed-dial call and then shuts down on SIGTERM. The other starts a running instance, checks that a second instance is refused, and stops the first. Setting up a simulator and starting the console twice costs time, and most of that setup is the same in both tests. I want the refusal of a second instance checked inside the existing call test. The behaviour under test and the exact message the user sees should stay the same, with the suite running faster.

Today RelaysASpeedDialCallAndShutsDownOnSigterm configures the program, runs a call scenario through the simulator, and waits for the tray to return to "Tellmaro ist betriebsbereit". It then stops the console with SIGTERM and checks the console output and the call log. RefusesToRunTwice builds its own ProgramDirectory and an idle simulator with "end 60s". It waits for the ready text, starts a console named "second", and expects exit status 1 and the exclamation message "Der Tellmaro ist bereits gestartet. Bitte verwenden Sie diese Instanz!". It then checks that the first console is still running and stops it with SIGINT. Nearly all of that setup repeats what the call test already does.

I'll put the second start in the call test, right after the wait for readyAgain succeeds, when the first instance is idle and ready again. I check there that the second console exits with 1 and prints exactly that message box line. The test's existing later checks still cover "the first goes on". The first console must still stop with status 0 on SIGTERM, and its full output must match the expected transcript. If the second start had disturbed the first instance, or written to its output, those checks would fail. So I can drop the explicit running() check. I'll rename the test so it says it also refuses a second instance, and delete the standalone test.

One edge case is timing. If the second start came while the call was still active, it would be testing a different state from before. Putting it after the ready-again wait keeps the same condition as the old test: a running, idle first instance. The SIGINT path is no longer covered by this file. Whether SIGINT shutdown is covered elsewhere still needs a look.